The registry emulation accepts keys nested arbitrarily deep, unlike Windows, which caps the depth of a key below its hive at 512 levels. Creating keys, copying trees, importing .reg text and loading hive files should all refuse anything deeper. Whatever depth a tree reaches, measuring or destroying it must never blow the stack. Otherwise a hostile or corrupt hive file could crash the host.

Today RegKey owns its sub-keys through unique_ptr values in subkeys_, and the implicit destructor frees them recursively. A chain of a few hundred thousand nested keys, which a hive file or import can easily describe, would therefore recurse once per level and can exhaust the stack. I am giving RegKey an explicit destructor that moves the children into a vector and clears each key's map before that key dies, so no destructor ever recurses. Since the class now has a user-declared destructor, I am deleting copying explicitly as well. Clone stays recursive. It is probably only reached for trees already within the limit, but that still needs a check.

Enforcing kMaxKeyDepth at RegCopyTree needs to know how tall the source tree is, so I am adding Height(), computed with an explicit stack of (key, depth) pairs rather than by recursion. A key with no sub-keys has height 0. The call sites that refuse too-deep paths with ERROR_INVALID_PARAMETER, and the import and hive-file errors, live elsewhere. Tests should build a 200,000-level chain, check its Height, and destroy it. They should also check create and copy refusal and the error naming line 3 for a deep imported or loaded hive.